Collecting monster names for the drop-rate tools is done in several places that each do it differently. There are names for the shown rows, names for every row including those the search hides, and a separate raw SQL query over the monster table. I want a single way to ask for a list's monster names, so the tab, the marks and the bulk-add dialog all agree on which rows count.

Today monsternamegrid offers three helpers. monsterNames returns the names of given shown rows. allMonsterNames returns every shown row. everyMonsterName goes through namesInTableOrder, which copies the RowSet without its search. Separately, DropRateTab::wholeMonsterTable runs its own "select Name from monster" on the connection. I'm moving the whole-list variants into a droprates/monsternames module: one monsterNames taking a MonsterRows scope (Shown, Held, InTable), an optional bookmark filter and an error out-parameter, returning an optional. That makes a partial read fail instead of posing as a full set, which matters because a partial set would make kept files look like orphans. The per-row helper stays in monsternamegrid but is renamed monsterNamesAt, so it can't be confused with the list-level monsterNames.

In this dialog, that means addNameOfRow calls monsterNamesAt. The includes move from db/dropexempt.h and tables/ to droprates/dropexempt.h and grid/, matching the relocated headers. Callers in DropRateTab, MonsterMarks::markedNames and the dialog-marks test need the same renames. Tests should pin down that marked names still cover rows hidden by a search.